The stale-cache assembly test must still feed potsolve a pattern cache that does not match the mesh. Since model files now go through the shared model writer, the stale cache may not survive. The run should still report the missing jcoll entry and exit as handled.

Today StaleCacheIsReportedByTheRun builds the pattern of the (1,2,3,4),(2,3,4,5) mesh with fixture::make_store. It writes that pattern to irowjcol.da0 with write_pattern_cache, and only then calls testmesh::write_model for the (1,2,3,4),(1,3,4,5) mesh. That helper no longer writes each file itself. It now builds a model_files::Model through model_of and hands it to model_files::write_model. The shared writer probably treats the directory as a whole model, and may remove or replace a pattern cache that no longer fits what it just wrote. I still need to check exactly what it does to an existing irowjcol.da0. If it does that, the stale cache written first is gone, and potsolve rebuilds a correct pattern instead of failing.

The simplest fix is to write the model first and plant the stale cache afterwards. Writing the model last only worked because the old helper left other files alone. Changing the shared writer so it leaves caches in place would undo behaviour the real tools probably want, so I keep the writer as it is and fix the order in the test.

The test keeps pinning exit_handled and the final output " Assemble the Stiffness matrix \nCannot find jcoll      1      5      4      0\n". Other tests that drop files into a directory before writing the model there probably need the same look.